The startup teaser code reads pictures from the teaser datafile by bare positions 0, 1 and 2, while the asset tool that packs that datafile decides the order and file name by itself. Nothing ties the two together, so reordering or renaming in the tool can silently break the teasers. The game and the tool should share one description of the layout, and the tool should refuse to produce a teaser datafile the game cannot read.

Right now showTeaserPair and showTeaserPicture pass literal indices to showNestedTeaser, and showTeaserFinal asks datafilePicture for entry 2. The tool's makeTeaserDatafile packs the sets and then the final bitmap, and renames the result to a hard-coded "teaser.dat". The game works only because both sides happen to agree. I put the entry positions and the datafile name into core/DataEntries.h and include it from both the startup code and the tool. That way there is one place to edit, and the compiler enforces it. Comments alone or a manifest read at runtime would not catch a mismatch at build time.

I change only how the indices are named, not which entries are read or the draw positions. showTeaserPair calls showNestedTeaser twice with the same entry. I keep that as it is, and whether it is meant to repeat needs its own look. In the tool, I also run packedFitsTheGame on the packed file before the rename, so a datafile that breaks the layout never replaces the real one. A test should pin down that a freshly made teaser datafile passes this check, and that one whose entries are out of order makes makeTeaserDatafile return false.